Two places in the agent start child processes. One runs actions whose output is captured. The other launches shortcuts detached. Each builds its own copy of the same posix_spawn setup: stdin from /dev/null, an empty signal mask, and SIGPIPE reset to default because the agent ignores it. The duplicated code can drift apart. Every child should get these basics from one shared place, so a future fix lands once.

Today the SpawnSetup struct in the actions code initialises posix_spawn file actions and attributes. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout and stderr, clears the signal mask, sets SIGPIPE to default, and sets the SETSIGMASK and SETSIGDEF flags. Its destructor destroys both objects. The detached spawner for shortcuts repeats the stdin and signal work inline and adds POSIX_SPAWN_SETSID. It destroys the objects by hand after the spawn call. I'll move the common part into a ChildSpawn type in a new actions/ChildSpawn.h. It owns the actions and attributes (RAII) and takes extra spawn flags as an argument. SpawnSetup then derives from it and only adds the two dup2 calls. spawnDetached builds a const ChildSpawn with POSIX_SPAWN_SETSID and passes the addresses of its members.

I use a base type rather than a free helper because the RAII destructor removes the manual destroy calls. In spawnDetached those calls currently sit between the spawn and the error check. One thing to watch: ChildSpawn must OR the caller's flags together with the signal flags, not replace them. Otherwise the detached child loses SETSIGMASK and SETSIGDEF. It also needs a default argument so that SpawnSetup's implicit base construction compiles. A test should check that a spawned child sees SIGPIPE at its default disposition, an empty signal mask and /dev/null on stdin. For the detached path, it should also check that the child is a session leader.